When a catalogue loads, the order screen, the table choice screen and the set-menu grid are all sized and captioned straight away, so every one of those views has to exist already. The views should instead be made only when they are first needed. The catalogue's sizes and captions have to reach each view whenever it is made, using the window size as it is at load time.

Right now sizeTicket reads the window, the screen and the tabs' place all at once, and then lays out the ticket. sizeCaptionFonts sets the side keys' captions and the table-choice keys' captions together. Both therefore need the ticket view and the table choice view to exist when showCatalogue runs. The plan is to defer each view's work through its whenMade, and that breaks this coupling. The window and screen sizes belong to the moment of loading, so I want them captured up front. The tabs' place has to come from the ticket view itself, through boxOf, since a hidden view has not moved its controls yet. I'll split sizeTicket into screenInput, which reads largeurinit, hauteurinit, the form size and displayHeight now, and sizeTicket, which takes that input and fills in tabTop. The caption sizing splits the same way, one function per view, and both use sideCaptionFontSize so the keys stay the same size.

showCatalogue then captures names, the screen input and the width in a whenMade closure. That closure applies the tabs, sets m_paymentLayout and sizes the side captions. dressPayment must now depend on that layout being ready, and it loses its const, so it needs a look. The tests should make views on demand through form->view and check that a plan made later still opens on room 1.